The check that decides whether a query's result grid can be edited lives inside the cursor model's open path, mixed in with reading column names and rows and written in Qt string types. Nothing else can ask "can these rows be edited, from which table, and what key finds a row again?" without opening a cursor. I want that answer available from the catalogue side, usable by other parts of the SQL window and by tests, with exactly the same rules and the same "Read-only: …" messages users see today.

Today TCursorModel::Open walks the result columns and does two jobs in the same loop. It fills Columns and Types, and it also gathers the set of source table OIDs, notes whether any column has no table (OID 0), and spots a system "ctid" column of tid type (OID 27). After reading the rows it queries pg_class, pg_attribute and pg_index on the same connection. From those it sets Table, TableColumns and Why, and builds a key, all as QString. The logic is sound, but it is tied to one caller and to Qt.

I move it into the catalogue layer as a static TDBDictionary::EditableResult(TPgConnection&, const TPgResult&). It returns a plain TEditableResult holding Editable, Why, Table, TableColumns and Key, all in std::string. I make it static because it needs only a connection and a result, not a dictionary's state. Keeping it free of Qt means code outside the model can call it, and a test can check it without a widget. I keep the rule order as it is: no columns, then a column not from a table, then more than one table, then an unknown relation. After that it reads the relkind and builds the primary key. A complete primary key comes first and ctid is the fallback. Relkinds other than ordinary or partitioned tables stay read-only whatever key they have. I copy the message texts word for word so users see nothing different.

The edge cases need care. TableColumns is sized to the column count before any early return, so callers can index it safely even when the result is read-only. Dropped attributes are filtered out in the attribute query, and a column whose attnum has no name stays empty. For a composite primary key, the key counts only if every key attribute is in the result. If any is missing the key is incomplete, and I fall back to ctid if present, or else give the message naming the table. An empty primary-key result also counts as incomplete. The key pairs keep the order pg_index rows come back in, which is probably attribute order, but I should not rely on that. Editable is simply that Key is not empty, so Why is set exactly when it is false.

This file needs the map and set headers. TidOid moves here from the cursor model. The cursor model loses its set include, TidOid and the whole block. It now calls the new function and copies the fields into its QString members, converting Table and Why and turning TableColumns into a QStringList. I still need to check that the rest of the model reads the key the same way after the conversion. I also need to check that DBDictionary.h forward-declares TPgResult and has the string, vector and utility headers.

I reject a different approach: making the model expose a Qt-typed helper. That would keep the logic hostage to the GUI layer. The catalogue module already owns catalogue queries, so it is the natural home.

A test should pin down each outcome against a real database. A single table whose full primary key is selected should be editable with the right column indices and names. Selecting only part of a composite key gives the "does not include the primary key of" message with the quoted table. Adding ctid to that query yields the key {ctid column, "ctid"}. A join says "more than one table", an expression column says "not every column", a view says "does not come from a table", and a zero-column result says "has no columns".